The document class used by the DOCX export layer is a grab bag. It exposes the raw entry map as a public `entries` member. Body tree access (`dom()`, `lastSection()`), header/footer helpers (`footerPart`, `findHFReference`, `setPageNumberFooter` keyed by `HFEven`/`HFDefault`) and style and theme parsing all sit side by side on one type. Tests reach straight into those members, so every internal reshuffle breaks them. The class is being split into focused parts for the package, body, headers/footers and styles. The tests for exports on a broken package need to follow that split without changing what they check.

Today these tests take a snapshot of `h->doc->entries` before calling the exports with null or bad arguments, and compare it afterwards. They also insert a malformed `word/settings.xml` straight into that map, read `docProps/core.xml` back from it, and remove the core properties part so the property tests start from nothing. All of that touches the public `entries` field on the document. With the document broken into parts, that field is no longer a data member. The raw ZIP entries now belong to the package part, reached through `package().entries()`.

The reason for the split is that one class mixed storage, body DOM, header/footer relationships and style resolution. Each concern now sits behind its own accessor. The other test files show the same move: `body().dom()` and `body().lastSection()`, `headersFooters().part(DocxHFPart::Footer, DocxHFKind::Even)`, and `styles().read()`. One choice would be a compatibility alias for `entries` on the document. I'd rather not keep one, because it would keep the old coupling alive and let new code bypass the package part. This file only needs the entry map, so each use becomes `package().entries()`. There are five places: the snapshot, the final comparison, the insert, the value read and the remove.

The semantics must not drift. The insert and remove calls need a mutable reference, so `package().entries()` has to hand back the live map, not a copy. Otherwise the broken settings part would never reach `lxDocx_set_even_and_odd`, and the error text would change. The snapshot in `NullArgumentsChangeNothing` still copies into a `const DocxEntryMap` and compares by value at the end. That keeps the check that null arguments leave every entry byte-for-byte untouched. `brokenCore` must still compare equal after the failed read, which shows the failed property edit wrote nothing back.

I need to confirm that `DocxEntryMap` equality and `insert`/`remove`/`value` still behave as a QMap-like type behind the new accessor. I also need to check that the fixture's handle still exposes `doc` as a pointer whose `package()` is non-const on a non-const handle. Other test files in the suite get the same mechanical rewrite. In them, the direct `DocxDocument` construction becomes `DocxDocument::fromEntries({}, {})`, which probably means the default constructor is no longer public.

These tests should keep pinning what they already pinned. Null arguments return the documented defaults and leave the entries unchanged. A malformed settings part yields "Cannot read the settings part (word/settings.xml): XML parse error at line 1". A broken core part stays as it was after failed reads. Unknown property keys fail with their name, and a removed core part reads as empty. No expected string changes; only the path to the map does.